The code that sets and removes this thread's message hooks is written out several times, each a little differently. WatchSends calls the Windows API directly and has its own removal branch and its own failure text. RemoveMessageHooks repeats that same removal logic in a loop. The note that some hosts tear the thread's hooks down early sits on RemoveMessageHooks only, though it applies to every removal. I want one way to set a thread hook and one way to remove one, so the two hooks behave alike. Failing to set the GETMESSAGE hook must still raise.

Today a helper named Install sets a hook on the current thread and raises the last OS error if that fails. Only InstallMessageHooks uses it. WatchSends skips it because a failed send hook should only be logged, not raised, so it calls SetWindowsHookExW itself. For removal, WatchSends exchanges SentHook to null, unhooks, and logs its own message if the hook was already gone. RemoveMessageHooks does the same work for both handles in a loop, with a more general message.

I plan to move the error policy out of the setter. The setter will only set the hook and return the handle, so each caller decides what failure means. InstallMessageHooks raises, and WatchSends logs. A single removal helper will take the handle by reference, skip it if it is null, exchange it to null, and log if the unhook fails. Both WatchSends(false) and RemoveMessageHooks will use it. I could keep the raising setter and add a non-raising one next to it, but two setters that differ only in failure policy is the same duplication again. The comment about hosts tearing hooks down moves onto the removal helper, because that is the case it explains. One visible difference: removing the send hook will now log the general "a message hook was gone" text, not the send-specific one. I accept that.

The edge cases should keep their current behavior. WatchSends(true) while the hook is already in does nothing. WatchSends(false) while no hook is set does nothing. A failed unhook still leaves the handle null. RemoveMessageHooks stays safe to call twice. A test should check all of these, and also that InstallMessageHooks still raises when setting the hook fails.